The sources follow no single layout. Wrapping is set for a narrow line width, so expressions break in awkward places. Some short functions sit on one line and others do not. Table initializers pack two entries per row in some places and one per row in others. Template headers are placed inconsistently. This makes diffs noisy and reviews slower, and each person hand-formats differently. The form, the combination record code, the table header and the form tests should all follow one agreed style. The result must change no behaviour and no test outcome.

The test file for the main form currently mixes layouts. The `Pairings` table packs two `{name, normal, pressed, index}` entries on each line, except the last `AddShortcutButton` entry, which stands alone. `ImageOf` is a one-line function body. The `Child` template has its `template <class T = QWidget>` header on a separate line. Several expressions are broken early: the `overMusic` point in the right/middle release test and the `normalWhileOpen` assignment inside the `ModalWatcher` lambda both wrap mid-expression even though they would fit on a wider line. The other sources have the same pattern. The `TMainForm` constructor, `ShowSocket`, the `CombinationRecord` helpers `Decode` and `Encode`, and the `AssignCombination` declaration all show it too.

The cause is simply that the code was laid out under a narrower column limit, with rules that allow short functions on one line and bin-pack braced lists. I want one consistent style applied mechanically, so formatting stops being a per-edit decision. Running the formatter over every touched file at once keeps the whitespace churn in a single place. Otherwise it would leak into later functional changes.

The style I'm applying does four things. It uses a wider limit, so `overMusic`, `normalWhileOpen`, the `picture` ternary in `ShowSocket` and the `findChild` call in the constructor each fit in one continuation instead of being split around an operator or between arguments. It never puts an out-of-class function body on its declaration line, so `ImageOf`, `Decode`, `Encode`, `SetDialogMaker` and `ExitButtonClick` all open a block. It keeps a short template header on the same line as the declaration, as in `Child`. It puts one element per line in a braced list once the list has to wrap, which turns `Pairings` into a one-entry-per-line table and splits the `rows` array in `RunDoesNothingWithoutAPath`. The code itself suggests an alternative: keep the two-column `Pairings` layout by hand and protect it from the formatter. I'm not doing that. One entry per line makes each button's buffer numbers easy to scan and diff, and it avoids special cases.

A few things need care. The in-class accessors `Bytes()` and `Record()` in the table header stay one-liners. That is probably because the short-function rule treats member functions defined inside a class differently, and I should confirm the configuration leaves them alone rather than assume it. The trailing comma after the last `Pairings` entry stays in place. The comments in the release test and above `AssignCombination` must come through without being rewrapped into different wording. No token may change, and that matters most for the tables. If a single index in `Pairings` shifted, the tests would quietly pair the wrong buffers.

Nothing else needs a semantic change. Any other files the formatter reaches should get the same treatment in this change, so the codebase is uniform afterward. Whether a formatter configuration is already checked in or still has to be added or updated needs a look. Without one, the next edit will drift again.

No new test is required, because behaviour must not change. What pins this down is that the existing form tests still compile and pass exactly as before. That includes the Pairings-driven checks, the right-button release over Music, the Add editor modal check and the run-without-path rows. A second formatter run should also produce no further changes, which confirms the layout is stable.